The spread window, trade buttons, labels and client area each bring their own window procedure. Those procedures reach back into the main window and its SymbolInfo, so the UI layer depends on the app layer. The controls should draw from plain values and let the panel supply their procedures.

Today the spread header includes exchange/symbol_info.h. PrintSpread and UpdateSpread take a whole SymbolInfo, yet they only read Digits, Ask and Bid. SpreadWindowProc lives in the same file and calls GetMainWindow() to paint main.spreadWindow from main.symbolInfo. It also calls QuitPanel on WM_DESTROY. The trade buttons, labels and client area follow the same pattern. That is why the UI files pull in app/main_window.h and callback_guard.h. I'm inverting this. Create takes a WNDPROC, and the drawing methods take digits, ask and bid. The paint and destroy handling, with its guard wrapper, probably moves into the panel's code, which already owns the symbol data. I could have had the window hold a pointer back to the main window, but that keeps the cycle.

Every caller of Create, PrintSpread and UpdateSpread has to change. Whoever registers the class now passes the procedure. fatal_error.h moves to the win folder, so its includes change too. The main risk is a WM_PAINT handler that forgets StartPaint or StopPaint, or drops QuitPanel. Tests should check two things. UpdateSpread should skip the redraw when SpreadPieces equals shown_. ForgetShown should force the next update to draw.